Seed inputs for the fuzz targets are hard to write by hand. A target reads its whole run from one byte tape: its own choices, plus what the hostile reader or card answers on other threads. A hand-made seed easily drifts from what the target actually consumes. We want to run a target's session once, with the emulated card answering normally, and get back the byte sequence that replays that same session. Seeds would then start from realistic, complete runs instead of guesses.

Today the Tape holds a copy of its input bytes and a cursor behind a mutex. Byte hands out the next byte, or zero past the end. Word builds on Byte. Take copies up to the requested count into a fresh buffer, which stays zero past the end. Exhausted reports whether the cursor has reached the end. Nothing keeps track of what was read, so once a session has run there is no way to recover the input that would reproduce it.

My plan is a recording mode, chosen in the constructor with a flag that defaults to false so every current caller is untouched. When recording, Byte and Take write to a record exactly what they return, zero padding included, while still holding the lock. That ordering matters because reads come from several threads, and the record must follow the real consumption order. Some bytes in a replay are answers that the emulated card produces rather than bytes read from the tape. For those I add an Append that takes the lock and inserts them between reads. Recorded returns a copy under the same lock. I considered logging at each call site in the targets instead, but the tape is the one place every read already passes through.

Word needs no change, since it goes through Byte. One edge case is starting from an empty tape: every read then records zeros, which is exactly what replay would read too. The seed generator probably needs the card's config exposed, which is why the seed header gets a config accessor. A test should check that feeding Recorded back into a plain Tape produces the same sequence of reads, and that appended bytes appear at the correct points.